The record list of the INI database component can come back incomplete. When the index holds more keys than the database's record count reports, the extra keys simply go missing, so callers enumerating records cannot see or pick some entries. The list should contain every key in the index, sorted when sorted indexing is on. Separately, the telephony components each repeat the same error-checking wrapper, which should be shared rather than copied.

Today GetRecordList, when db.NumRecords is above zero, sizes an index buffer with iAllocIniIndexRec, fills it with iLoadIniIndex, pulls the keys out with IniIndexKeys and then frees it. The buffer's size comes from the record count, so if the count lags behind the real index the tail of the keys is cut off. Allocating a bigger fixed buffer would only move the limit. I would rather have a loader that reads every key of the index straight into recordList_ and grows as it goes, so the count no longer bounds the result. That also removes the manual alloc/dealloc pair, so nothing leaks if Check throws partway. SortIniKeys still runs afterwards when sortedIndex_ is set, and needsUpdate_ caching stays as it is. A test should build an index whose key count exceeds NumRecords and confirm every key is returned, in sorted order when sorting is enabled.

While here I am moving TLkCustomIniDBase onto serial::TLkBaseComponent as its only base. Its Check wrapper duplicates what the modem, modem database, dialer and TAPI device classes also copy, so each of them drops its own copy and relies on the shared base. Header declarations and Notification/GetProperties forwarding need updating to match.